When the position in the deck is moved, for example by dragging the position slider, MPRIS clients are not told. Desktop media widgets and other controllers extrapolate the position from the last one they heard about, so after such a move they show the wrong time until something else makes them re-read it. The player should send the MPRIS Seeked signal whenever the position changes by something other than ordinary playback, whether playing or paused. A new track or a stop should not count as a seek.

Today MprisService polls every kPollMs (250 ms) in PublishChanges. It compares CurrentMprisPlayerState against the state it last published and sends PropertiesChanged for the differences. Position is not part of that comparison, which is right, since MPRIS clients are meant to extrapolate Position from Rate and PlaybackStatus. The catch is that extrapolation only works if the player emits Seeked on discontinuities. The Seeked connection in the constructor suggests the adaptor already emits it for calls that come over the bus (Seek, SetPosition). A move made in the deck itself never produces it.

The deck can't notify me of its own moves directly, so I detect them on each poll. I keep a noted position and an elapsed timer (notedPositionUs_, sinceNoted_). The expected position is the noted one plus the elapsed time if the last published status was Playing, or the noted one unchanged otherwise. If the current position differs by more than a tolerance, I emit the adaptor's Seeked. Otherwise I re-note the position so drift doesn't build up. The tolerance has to be generous: the deck counts whole seconds and refreshes every 400 ms, so normal playback can wander from the wall clock. I use 2.5 s. I also hook the adaptor's Seeked signal to NotePosition, so seeks that come over the bus reset the baseline and aren't announced a second time. That also covers the Seeked I emit myself. Register notes the starting position.

Some cases must not count as seeks. A change of TrackId means a new song starting afresh. A Stopped status also returns false. For the comparison I use published_'s status from before this poll, so the expectation matches how time actually passed. This is why PositionJumped runs before published_ is overwritten. To emit, I need to keep the adaptor pointer (player_) rather than discarding it after construction.

A test should pause playback, set the position the way a slider drag ends, and run the deck timer. It should then publish twice and check that exactly one Seeked arrives, carrying the new position. The second publish must not re-announce the same move.